Turning received header and body text into Python strings checks every byte one at a time to decide whether the text is pure ASCII. UTF-8 validation does the same. Most received text is ASCII, so this per-byte scan costs time on a hot path. Both checks should get faster, and their results must not change.

Right now `text_obj` loops over every byte and falls back to `str_obj` at the first byte at or above 0x80. Otherwise it builds a compact ASCII string with `ascii_obj`. `is_valid_utf8` in the UTF-8 module calls `utf8_sequence` at every position, including plain ASCII bytes. I want one helper in that module that measures the leading ASCII run eight bytes at a time. It loads each word with memcpy to avoid alignment and aliasing trouble, masks with 0x80 in each byte, and finishes the remainder byte by byte. I can expose `is_ascii` on top of it, and `text_obj` becomes a one-line call to it instead of keeping its own loop. The validator can skip ASCII runs before each multibyte sequence.

The edge cases are lengths under eight, a high byte landing in the tail after the word loop, and a sequence cut off at the end right after a skipped run. A test should cover lengths 0 through 24 and every offset, with a stray 0x80 byte, a valid two-byte sequence and a truncated three-byte one. It should check both functions.